The high-score panel is only partly wired up. Users can't look up a player's skills, compare players, clear the panel, or open the mini-games view. The name box doesn't autocomplete from the saved name history, and names aren't reliably added to that history. All of this should work as it did in the rest of the application.

Today the high-score section of frmMain declares only Load_Username_List, connectHighScores and Save_Username_List. So the name history can be read from Usernames.tvd and written back, but nothing responds to the panel's buttons, list clicks, level hover or typing in the name box. I need the handlers declared in the header: cmdLookup_Click, the compare, close and mini-games buttons, lstUsernames_Click and the txtUsername change and key-press handlers. Alongside them go helpers to reset and enable the lookup, clear the skill display and add a name to the history. These are probably bodies in frmMain_HighScores.cpp, and connectHighScores will have to hook them up there.

Lookup results need per-skill rank and experience strings kept around for hovering over a level. A fixed vector of 27 entries covers that, and I expect the hover handler bounds-checks its Index. Autocomplete has a re-entrancy problem. Completing the name changes the text box, which fires the change handler again. Completing also selects the matching list item, whose Click must not overwrite the name. So I add three flags: bUpdatingName, bNoListClick and bNoAutoComplete. bNoAutoComplete lets a backspace or delete skip the next completion, so the user can shorten a name. The key-press handler returns a bool so it can drop disallowed characters. Tests should check that backspace doesn't re-complete, that a selected completion doesn't loop, and that adding an existing name doesn't duplicate it.